The SMTP transport tests check sending only against a test server that offers PIPELINING, as most servers do today. Nothing checks a server that also offers CHUNKING, where the message goes as BDAT chunks and not as a dot-terminated DATA stream. We now handle the SMTP conversation ourselves instead of leaving it to curl, so both ways need coverage. The coverage must include one and two recipients, messages larger than a single chunk, and lines that start with a dot landing on piece boundaries. In every case the server has to receive exactly the bytes that were composed.

Until now the transport let curl run the whole exchange. It set CURLOPT_MAIL_FROM and CURLOPT_MAIL_RCPT, refused partial delivery with CURLOPT_MAIL_RCPT_ALLLOWFAILS, and fed DATA through a read callback that took the message from memory or from the spool file. That code goes away, and an SmtpSession held in SmtpConnection takes its place, so dot-stuffing and the choice between DATA and BDAT are now ours. Those are the easiest places to corrupt a message without anyone noticing. The test fixture has a single MailServers instance, m_servers, which offers PIPELINING. It never reaches a BDAT path.

I'm adding a second instance, m_chunking. It is told to offer PIPELINING and CHUNKING through offerSmtpExtensions before it starts, and it is stopped in cleanupTestCase along with the first. The existing server QSKIPs when it cannot start. For the second one I'm using QVERIFY2 instead, because once the first has started, a failure in the second means something is really broken. I'm keeping m_servers as the default server rather than converting it, so the existing tests still cover the common case.

The new data-driven test runs both ways with three rows each: one recipient with 10 lines, two recipients with 10 lines, and two recipients with 40000 lines. The 40000-line row comes to about 2.5 MB, which is several 1 MB chunks for BDAT and many pieces for DATA. Every third line begins with a dot, so dot-stuffing is exercised where a stuffed line can fall across a piece boundary. The test pins down three things. The server receives exactly one mail. Its data is byte-identical to message.data, which I check with QVERIFY rather than QCOMPARE to avoid dumping megabytes on failure. And the rcpt_tos envelope holds as many recipients as were sent. The sample message gets two recipients and is then resized, which keeps the one- and two-recipient cases on the same fixture.